The tests for the 16-bit unsigned column pipeline only try kernels of up to 16 taps, and mostly with small taps. They never reach long kernels of dozens to a few hundred taps, where sums of near-maximum taps times near-maximum samples grow far past 32 bits. They also do not try large divisors. The rounding-mode test uses a single 3-tap kernel. Coverage is wanted for long kernels, for lengths on either side of 256, for the odd lengths with special handling, and for several kernel lengths in every rounding mode, so that overflow or wrong-lane bugs are caught and do not reach users silently.

Today MatchesReference walks the sweep widths and, for each one, builds kernels of 3, 5 or one entry from generalLengths, whose largest value is 16. Every third case draws taps over the full 0 to 65535 range and the rest stay at 300 or below. Samples always cover the full range, and heights run from 1 to 9. FollowsTheCurrentRoundingMode runs one 3-tap all-65535 kernel with divisor 3 * 65535 under each rounding mode. That leaves long kernels, large divisors and the unrolled tap lengths untested in the rounding modes.

The 16u vector path probably sums up to 256 taps in 32-bit lanes by splitting each product into high and low halves, and falls back to one column at a time beyond that. It also probably unrolls the tap loop for the odd lengths 7 through 15. If so, the risky points are 255, 256 and 257 taps, the unrolled lengths and their neighbour 17, and inputs where every product is close to 65535 squared, so that the sums overflow unless both halves are carried correctly. I want a test aimed at exactly those points rather than relying on the random sweep to reach them.

I'll first move the body of the existing inner loop into a small helper. It takes the case index, kernel, divisor, width, height and a lower bound for the samples. It builds the source rows (height plus kernel length minus one rows, with the sweep row offsets), fills them from that lower bound up to 65535, runs the pipeline with the same destination offset and stride formulas as now, and asserts each element against reference. MatchesReference then calls it with a lower bound of 0, so its behaviour stays the same. Because an ASSERT inside a helper only returns from the helper, every caller has to check ::testing::Test::HasFatalFailure() afterwards and stop. Otherwise one bad case would flood the output.

The new test loops over the lengths 7, 9, 11, 13, 15, 17, 64, 255, 256 and 257 and the widths 8, 13, 40 and 61. That gives both full multiples of eight and widths with leftover columns. Odd cases set the lower bound to 60000 for both taps and samples, which forces sums near the worst case. The divisor is 1 for every third case so the raw sum is checked, and otherwise a random value up to 1 << 30 so the scaling and conversion of huge sums is exercised. Heights stay between 1 and 4, because 257-tap kernels with many rows would make the test slow for little gain.

Letting another random sweep reach these lengths would not do. The sweep widths multiply the cost, and the boundary at 256 would be hit only by chance. Fixed lists state the intent plainly, and the comment above the test records why each length is there.

For the rounding-mode test I'll loop n over 3, 5 and 9, build an all-65535 kernel of length n with n + 2 source rows, and divide by n * 65535, so each output sits near a sample value, where the rounding direction decides the result. Length 9 reaches an unrolled body. The failure message should include n. The test should establish that every output element equals the reference exactly in every mode, at each boundary length and with near-maximum inputs.